Every outgoing call in a request rebuilds the request's fragment id from its facts, even though the value cannot change within that request. Build it once per request and have every outgoing call's correlation token reuse it, so tokens stay consistent and the work is not repeated.

Today both paths of CrossVmHandlerBase::generateCorrelationToken call CorrelationToken::generateFragmentID(log, manager->getRequestInfo()) for each outgoing call. getRequestInfo already caches the request facts, but the string built from them is produced again each time. I will keep the result on Manager in a fragmentId string and return it through a new accessor, requestFragmentId(log). Both call sites in the handler then use that accessor. The header gets the declaration and the member next to requestInfo and requestInfoTaken.

An empty string works as the "not built" marker because an id always holds at least its start time and separators. I also rebuild when requestInfoTaken is false, probably to cover request info that was reset without the cache being cleared. requestCleanup must clear fragmentId so that one request's id never leaks into the next. I still need to confirm that generateFragmentID has no per-call part that callers relied on. A test should check that two outgoing tokens in one request carry the same fragment id, and that after cleanup the next request gets a freshly built one.